The folder list and the drive selector always read the system's real mount table to find file-system roots. Tests therefore depend on the machine they run on and cannot predict the roots. Both widgets should take their roots from a mount table the caller supplies, so a test can hand in its own.

Today TDirectoryListBoxEx::RootOf is static and calls ReadMountTable() with no argument, so it always works from the host's mount table. TDriveComboBoxEx::Fill does the same. Tests can only compute the expected root by calling RootOf themselves, which just repeats the code under test. The run settings already seem to carry a MountTable, and the main form can pass it through. I want each widget to take the mount table as a constructor argument and keep it in a member. ReadMountTable then reads that member. Because RootOf needs the member, it has to become a const member function instead of a static.

The combo box's SelectRootOf loses its static call. It asks its DirList for the root instead and falls back to "/" when no list is attached. TMainForm needs to store the table and pass it to both constructors. Every other caller of the old constructors or of static RootOf also has to be updated, and I still need to check where those are. The tests should pin the roots to the test mount table. With "/" as its only root, the root line, the double-click on the first line and the selected drive at startup should all equal "/".